A resampling stream can't be restarted today. A caller who cuts speech off mid-stream, or who has already finished the stream, must destroy it and build a new one, which means allocating again. I want a reset that makes the stream as good as new: held input and owed output dropped, and the next chunk converting exactly as a fresh stream's first would, with no allocation. It should be exposed as velumor_stream_reset and as Resampler.reset in Python.

Right now the constructor does two things. It sizes frameIn_ and frameOut_, and then it feeds the priming silence inline, so the stream starts with the delay already primed. There is no way to get back to that state, because Process and Finish only move forward and finished_ blocks any further calls. To avoid duplicating the priming loop, I will split it out of the constructor into a private Prime() and call it both from the constructor and from a new Reset(). Prime relies on the frame buffer holding zeros, so Reset must zero frameIn_ first. It also has to clear filled_, restore toDrop_ to delay_, and clear finished_.

Each converter carries history from one frame to the next, so each one needs its own reset. FrameConverter dispatches to the fine-grid, up or down history. The work buffers are rebuilt every frame and can be left alone. Reset must work on a finished stream too. Tests should check two things: a stream that is reset after a partial feed or after Finish gives output identical to a fresh stream's, and reset allocates nothing.